Under ISO 19840 and IMO PSPC, a reading below 80 % (ISO) or 90 % (PSPC) of the nominal already counts against the rule's verdict. The individual reading is still not marked as out of limits unless a minimum or maximum is set. Such readings should be flagged on their own. A reading exactly on the threshold should stay unmarked, and SSPC-PA 2 should not be affected.

Today InspectionRule::IsOutOfLimits only checks the explicit minimum (when it is positive) and the maximum. Meanwhile InspectionRule::Add has its own floor arithmetic. For ISO 19840 it counts a reading as below low when 5·reading < 4·nominal, and for PSPC when 10·reading < 9·nominal. So a reading the verdict treats as failing looks fine in the per-reading marking. I could copy those comparisons into IsOutOfLimits. That would give two copies that can drift apart, so I'll move the floor test onto InspectionCriteria as a single method. Both Add and IsOutOfLimits will use it. Add's ISO below-nominal branch stays, tied to the rule. Keeping the scaled-integer comparison means exactly 80 % or 90 % is not "below". Other rules return false.

The test builds criteria with nominal 100 and no minimum. It should check that 79.9 is marked under ISO and 80.0 is not, and that 89.9 and 90.0 behave the same way under PSPC. SSPC-PA 2 judges spot averages rather than single readings, so 10.0 must stay unmarked under it.